The ASCII field file cannot store a text that holds a double quote, a carriage return or a line feed. FieldWriteString refuses such a text with kErrorInvalidData, so a scene whose node name contains a quote cannot be exported as ASCII at all. Such texts should be stored instead and read back exactly as written, with the values beside them and the fields after them intact, at any nesting depth. Every field must stay on its own line. Files written before this, including ones with backslashes, empty texts or an unclosed quote, must read exactly as they do today.

Today the ASCII writer has no escapes. A text is written between double quotes, so a quote inside it would end the text early. A line end inside it would split the field line, and the reader works line by line. FieldWriteString therefore returns kErrorInvalidData and sets the last error for any text holding a quote, CR or LF. The current test pins that refusal down for "say \"hi\"", "two\nlines" and "cr\rhere". It is a real limitation: a node named with a quote makes the whole export fail.

The fix is an escape form for those three characters, and the hard constraint is old files. A backslash scheme is the obvious candidate, but old files already hold paths like "C:\new\tex.bmp" with literal backslashes. A backslash escape would turn those into a line feed and a tab, so it is out. What old files never contain is a quote, or a letter, right after a text's closing quote. Old writers refused quotes inside texts, and values were separated by commas. That unused spot is where escapes can go. The writer closes the text at the special character and follows the quote with a marker, and the reader treats such a quote as a continuation rather than an end. Text that the old reader ended at its first closing quote keeps ending there. For example, "&quot;\"%n" still reads as &quot;\ and the rest of the line is left alone.

Edge cases worth pinning down include texts that are only a quote, two quotes, or a single line end. They also include mixed sequences like "\n\n\"\n", a CRLF pair, and a quote followed by a letter, as in "\"n\"" or "a\"r\"b". That last case could collide with the marker if the marker itself is a letter. I also want texts that look like the syntax around them: braces, commas with colons, and something resembling a marker such as "x\"@1@\"y". The empty text and a plain text must keep working too. On the reading side, old forms must still parse the same: "\"\", \"\"" gives two empty values, "Model::Cube",1,"x" with no spaces gives three values, and an unclosed "open" still reads as open.

The new test writes the text twice in one field with an int between them, inside a block under Outer. It then writes an After field inside the block and a Last field at top level. It checks the file has no error, and that the line after "Name: " begins with "    After:", which proves no raw line end got into the file. Reading back, I assert a value count of 3, both texts equal, the int, After as "next" and Last as 1. A second test feeds hand-written lines under a "; DUZ 6.1.0 project file" header. Since the old reader may produce trailing values for junk after a closing quote, I compare only the leading values.

Other things change with this. The writer test that expected a quote refusal from the exporter no longer holds. The field-file refusal still needs its own reason rather than a full-disk message, so I exercise it another way: FieldWriteChar('{') on the writer's field file, expecting "character cannot be stored" and eUnidentifiedError. The full-disk export test can now include "duz" among the writers that fail on write.

Single characters written with FieldWriteChar still need a look. A brace or a line end there would split a line, and the refusal for them probably stays as it is, since that is what the writer test relies on.